The label and printer work areas have no working way to load a settings file from disk with F2 or save the current one with F3. Users need to pick a .LBL or .PRN file from a list, and to save under a typed name, with the extension fixed and the old file kept whole if the write fails. Saving should not leave two files whose names differ only in case. Opening a device or FIFO by mistake must not hang the editor. The batch print tool must still be able to read a record from its standard input.

Today LoadBlockReport passes a name straight to ReadFilePrefix, whose documented contract is only a read-only open of at most size bytes. Nothing on the load side says what happens with a FIFO or a device. A picker that lists directory entries makes that a real risk. The lower layer is moving to an open that never waits and that reads only regular files unless pipes are allowed. I am threading an acceptPipe flag through LoadBlockReport with a default of false, so the interactive callers and LoadBlock refuse pipes without any edits. The batch tool's Load passes true, because it reads its record from standard input.

For saving I am adding SaveBlock over WriteFileWhole rather than a plain stream write. WriteFileWhole writes to a temporary file and renames it, so a failure leaves the old file untouched. SaveBlock reports through CombinedIoResult, the same way the load step does. The F3 flow needs careful name handling. SaveFileName trims blanks, replaces any extension the user typed, and lowercases the name only when it has no upper-case letter. A name of only blanks gives an empty result, which means nothing is saved. A file that already exists in another case spelling should be found, probably through FindNameAnyCase, and replaced. BaseName8 gives the offered name: the part after the last "/", up to the first ".", cut to 8 characters, and empty when there is no ".". Remembered names are code page 437 screen text, while names on disk are UTF-8, so the picker needs Utf8ToCp437 for display. rememberedName changes only on a successful load or save.

Tests need a scratch directory; LoaderTest moves to ScratchDirectory. They should pin down SaveFileName's trimming, extension and case rules, and BaseName8's edge cases. They should also cover a pipe being refused unless it is accepted, a failed save leaving the old file unchanged, and a save replacing a differently cased file rather than adding a second one.